When a group filter is active, every list load reads the book's group memberships from the database again. The group filter box also reads the groups with their counts on every refresh. Filtering by letter or search text, or re-sorting, should not repeat that work while the book is unchanged. After any edit, group change or Undo, the members and counts must still be current.

Today LoadNow calls Groups::MembersOf whenever GroupFilter is set, so every reload with only a letter or search change makes a fresh pass over the book. MainWindow::RefreshGroupFilter also builds its own Groups with Read. Both read the same data on every call. I want ContactList to hold one Groups per database and book and hand it to both callers. A stored copy only works if it is invalidated reliably, and guessing which commands touch categories would be fragile. So I key the copy on the Database pointer, the book number and Database::changeCount(), which presumably moves on any write, including Undo. Before reading, I set the stored mark to -1, so a DatabaseError from Read leaves the cache stale and the next call tries again. LoadNow then takes Members(GroupFilter) from the stored groups. RefreshGroupFilter gets the groups through the list and keeps the entries it has when a read fails.

A test should filter by "family" and then add a contact to Family through GroupEditor. The list must show the new member and the count must rise to 3. After Undo both must go back. A CATEGORIES line written directly into OtherProperties must also show up in the list.